qpluck is still assembled by hand. It allocates its own proxies, outlets and note-off clock, keeps its own note-off queue and last pitch, frees everything itself, and answers assistance from a bare list of labels. The other note players share one note-off and outlet record and a declarative class setup that documents each inlet, message and argument. qpluck should move onto that same setup so it can be maintained alongside them and gains proper documentation. Its behaviour must not change: strumming, harp and pick, cold-inlet defaults, chord lists at any inlet, flush, clear and mute.

Right now t_qpluck carries its own t_object, three proxies with an inletnum, maxlistsize, velout and pitchout, an offclock, a noteoffs::Queue and lastpitch. make() wires these up, destroy() frees them, and main registers each method with class_addmethod and attaches a hand-written assist and size attribute. in_int decides what an int means. If lw::inlet reports a cold inlet, it passes the value to noteoffs::set_default for velocity, duration or rate. Otherwise it cuts lastpitch in pick mode and calls play.

I plan to replace the header and proxy fields with lw::Box, and the queue, off clock, outlets and lastpitch with one midi::Player<kQueueSize> member. The strum clock and chord buffer stay on the object, but they are declared to the class rather than made and freed in make and destroy. create() keeps only the default setup: velocity 64, duration 1000, rate 2, each overridden by an argument above 0. The player's outlets and clock are declared once through midi::declare, which probably relies on the new member-of-member outlet and clock overloads. That is better than each player listing the player's internal fields itself.

play keeps qpluck's own sequence rather than folding into a single strike call. It releases the same pitch, outputs velocity then pitch, frees the queue head if the queue is full, records lastpitch, then schedules the off. The full-queue check falls between output and scheduling, so a combined helper would probably change the order. I should check that midi::note still sends velocity before pitch.

Cold inlets are where behaviour could slip. Inlets 1 to 3 become call inlets that go to in_default, which passes the value through midi::whole into set_default. That lets in_int assume the hot inlet and drop its lw::inlet check. It also means a float at a cold inlet reaches in_default through whole, not through in_float and trunc_long. I need to confirm that whole truncates the same way. Lists at cold inlets used to land in in_list, which never looked at the inlet, so they stored and strummed the chord. cold_list keeps that. harp and pick with a number relied on in_int routing by inlet. Since in_int no longer does, setharp has to ask lw::inlet itself and send a nonzero number at a cold inlet to in_default. A zero is still ignored there, as before, and the mode still changes afterwards.

Messages are declared at every inlet to match what the proxies gave before. clear stays an alias of flush. mute still releases only numeric atoms, and alone it flushes. The assist labels are preserved: Pitch, velocity, Duration, Rate in, Pitch and velocity out, with outlets_past_last standing in for Past::Last. The size attribute moves to c.listsize with the chord buffer filled with zero, replacing set_size and buffers_new. I still need to check that the class frees declared clocks and buffers, since destroy goes away.

A test should pin down several things. A pitch gives velocity then pitch, then a note-off after the duration. Strums go up, down and updown at the given rate, or all at once at rate 0. Pick cuts the previous pitch while harp lets it ring. Ints and floats at inlets 1 to 3 set velocity, duration and rate without sounding. A list at any inlet stores and strums. "harp 500" at the duration inlet sets the duration instead of playing. Past 128 pending notes, the oldest is ended early. flush, clear and mute end notes. Resizing the list size and reading the assistance texts should match the old behaviour.